The day test's screenshots take their NN prefix from a running counter. Once more steps join the day, such as reading and searching, replying, acting on messages and unsubscribing, the prefix shifts whenever a step is added, skipped or yields several shots. Each screenshot's number should name the step it belongs to.

Right now `end_step` bumps `day.screenshots` and zero-pads the result when it has fewer than two digits. The number reflects how many shots came before, not which step took this one. The first step alone takes two shots, wrong-password and first-sync, so they get 01 and 02. Adding read_and_search, reply_and_draft, act_on_messages and unsubscribe_one_click ahead of change_settings would renumber every later file. I will give `end_step` an explicit step number and pad it with a leading zero when it is below 10. I will also drop the `screenshots` field, and the `<cstddef>` include that probably only served it. `<cstdint>` takes its place for `account_id`.

Every caller needs its number. first_start uses 1, change_settings 6, kill_and_restart 7, and the new step files take 2 through 5. Several shots in one step share a prefix and differ by name. A test should check that each step's files carry the right number and that the names stay distinct within a step.